The benchmark program only builds against the current library, because it asks the library for the list of hour files in a period. We want it to also build against earlier versions of the library, so it can produce comparison figures for the code being replaced.

Right now existingFiles calls archive::periodHourFiles(dir, begin, end) and keeps the names for which QFileInfo::exists is true. That helper probably doesn't exist in older versions of the library, so the benchmark can't be compiled against them. That blocks measuring the old code, which is exactly the baseline I need. The fix is for the program to walk the hours itself, using only pieces that probably exist in older versions: archive::truncateToHour and archive::hourFileName. I loop from the truncated begin, stepping 3600 seconds, while hour <= end, build dir + hourFileName(hour), and keep the files that exist. I'll add a comment explaining why the walk is done locally, so nobody later swaps it back for the library call.

Edge cases: a fixed 3600-second step can map two instants to the same file name, for example around a local-time shift. So I skip names already in the list to avoid counting a file twice, and the check is cheap. I also add the QFileInfo include explicitly instead of relying on a transitive one. A check should confirm the list matches what periodHourFiles returns on the current library, including an end that falls exactly on an hour boundary.